The report designer draws memo and rich-text objects with its own simple text routine. Rich text shows no formatted content, and memo text is laid out differently from the prepared page. Designer objects should show their text the way the printed page does, so what users see matches the output.

Today the canvas paints memo text through its own paintText. It clips to the object, shrinks the box by the gaps, and rotates for 90 and 270 degrees. It sets up a QTextOption and places the block vertically itself, because drawText with an option ignores vertical alignment. This is a second layout path beside the renderer, so wrapping, justification and HTML handling can drift from the printed page. Rich-text objects get no text of their own at all. Rather than patch paintText, I want the appearance to carry the same render::TextStyle the prepared page uses. I'll hold it as a shared_ptr to const so that copies of ObjectAppearance stay cheap, and the header needs render/PreparedPage.h and <memory> for it.

In ObjectAppearance::of, memo and rich-text objects build the style through render::textStyleOf from the ObjectStyle, and the html flag comes from render::holdsHtml. Rich text takes its text from report::RichText::htmlOf. paintObject then has to draw through the renderer's text path; I still need to look at how that path handles rotation and gaps. Tests should check that a rich-text object's appearance carries its HTML with a text style. A memo's style should match what the prepared page builds for the same object, including the html flag.